When the PostgreSQL connection drops after COMMIT is sent but before the server answers, the till cannot tell whether the sale was stored. It may save the same sale again, which gives two numbers and takes the stock down twice. Once the server can be reached, the till should learn whether that commit landed, and saving the same sale again must not store it a second time.

Today PgEngine::Commit runs COMMIT, clears inTx_, and returns false whenever no result comes back. A lost answer therefore looks exactly like a failed save. The caller retries, and a transaction the server already stored gets written again. I'll fetch txid_current() before COMMIT. If the answer goes missing with a ConnectionLost error, I'll keep that xid and the error in doubtXid_ and doubtError_, and ask txid_status on a fresh connection. That check is the CommitInDoubt override in this header, with the virtual added on Engine. An xid the server calls "in the future" (SQLSTATE 22023) was never stored. A backend still finishing the commit may report "in progress" for a moment, so I'll poll a bounded number of times. While the server stays unreachable the result is Unknown, and each later call asks again.

Connection exposes the doubt along with a label that the save code sets before committing. The document save can then settle a pending doubt first and hand back the stored number instead of saving twice. To test this I need a way to lose the answer deterministically. So this header declares testing::AfterNextCommit, which runs a callback after a stored COMMIT (it may stop the server) and then shuts the socket so the answer never arrives. The test should cover a server that answers again at once and one that is down until later: the sale gets one number and stock goes down once.